HELLO and CHALLENGE payloads are decoded by hand in several places: the client login, the fake device, the impostor device and a test helper. The copies already differ in their checks. I want one shared decoding so every side accepts and rejects the same frames.

Right now the impostor's HELLO handling checks only the minimum length of 34 and that the total size matches the name length in byte 33. It then copies the nonce and name itself. The fake device does the same, but also rejects a zero-length name, a name over kMaxUserName and a wrong version byte. The client and abandonLogin each slice the CHALLENGE by offsets after checking kChallengeSize. I'll put HELLO and CHALLENGE parsers next to helloPayload and challengePayload in the wire code, and each caller will use them. The version check stays with the caller, because the impostor must accept the earlier protocol's HELLO, which has the same layout.

One edge case: the impostor will now turn away empty or over-long user names, which it used to accept. That looks intended. In the fake device, parsing now fills the context before the version is checked, but a bad version still returns false. Tests should pin down both name-length bounds, a size mismatch, and that any version byte gets past the impostor.